The end-to-end model demo builds its four-colour test texture with a dedicated `quadrants` helper. That helper loops over a 64×64 image and picks a colour for each pixel, which is more code and more data than the check needs. The fixture should be a tiny texture written out inline, with red, green, blue and white quadrants, so the test stays short and the layout of the texture can be read at a glance.

Right now `quadrants(size)` starts from `e2e_solid(size, size, 0, 0, 0)`. It then fills every pixel from a four-entry colour table, picking the entry by which half of the image the row and the column fall in. Top-left is red, top-right green, bottom-left blue and bottom-right white. `playModelDemo` calls it only once, with 64, to write `models/quad.tga`. A 2×2 image gives the same four quadrants. I can start it from `e2e_solid(2, 2, 0, 0, 0)` and assign the twelve RGB bytes directly in row-major order. A short comment beside it says "red, green / blue, white". The helper then has no users and can go. I prefer this to just shrinking the size argument: a parameterised generator used once with a constant hides what the fixture holds.

The edge case is sampling. At 64 pixels each quadrant is 32 wide, so even loose sampling lands inside one colour. At 2 pixels each texel is a whole quadrant. Whatever checks the rendered output probably needs a look, to make sure it samples near the quadrant centres and not near an edge, where filtering could blend neighbours. The byte order also has to match what the buffer's consumers expect, which the old code's `(y * size + x) * 3 + k` indexing shows is row-major RGB. Any assertions on the rendered model should still pass without changes.